The PMT rebuild tests write their scratch files (captured output, the ffprobe capture, the interop stream) under fixed names in the shared temp directory. When several builds run the suite at the same time on one machine, they overwrite or read each other's files, and the tests fail at random. Each test process should use temporary file names that no other process running the suite will pick, so that parallel runs stay independent and give reliable results.

Right now every temp path in this test file is built as platform::temp_directory() plus "qv_pmt_rebuild_" plus a fixed suffix. CapturedOutput appends the caller's name and ".ts". run_command always captures to "qv_pmt_rebuild_ffprobe.txt", and the interop test always writes "qv_pmt_rebuild_interop_stream.ts". Two processes running the same test therefore share one path. One can truncate the other's capture or stream between the write and the read-back, and the failure depends on timing.

I want a single helper that builds every scratch path, so the naming rule sits in one place and the three call sites just pass a suffix. The helper puts a per-process tag between the prefix and the name. The tag comes from one std::random_device draw, kept in a function-local static so every path in one process carries the same tag. That means <random> has to be included. I choose a random value over a process id because it needs no extra platform call. A timestamp is less suitable, since two builds that start together could get the same one. Two processes can still draw the same 32-bit value, but that is unlikely enough for a test suite.

Nothing else in the tests should change. The files are still written to temp_directory(), they keep their ".ts"/".txt" endings, and the code that reads them back stays the same. The existing tests already check the behaviour. What the new naming has to guarantee is that, inside one process, a file written under a path can be read back under that same path. That works because the tag is computed once and reused for every path.